Asking the load manager to load a material file, or a sky box, sky plane or sky dome file, currently does nothing: those object kinds are routed to their managers but have no load action attached, so the request is silently dropped. Loading these from the load path should work the way timers and videos already do. Materials should be read and registered, and skies should be loaded and become the current sky. The load manager's handling of the kernel quit, reset and reload messages must keep behaving as it does now.

The load manager maps each object kind to a manager slot and an optional load callback through the LoadRoutes table. Timers call KaCManagerTime::Load and videos call KaCManagerVideo::LoadAndSetCurrent. Every other entry has a null callback, and that includes KAOBJECT_RESSOURCE_MATERIAL and the three sky kinds. So a material or sky file that reaches LoadFile is routed but never loaded. The managers behind those slots can now do the work. KaCManagerMaterial exposes Load(FileName), which returns the id of an existing material of that name or reads a new one, and -1 on failure. The sky manager has LoadAndSetCurrent. The missing piece is wiring them into the table.

For materials, a lambda that casts the KaCManager pointer to KaCManagerMaterial and calls Load matches how the timer entry is written. Skies are a little different. Box, plane and dome are separate kinds, but one sky manager handles all three and picks the right kind from the file extension. I could write three identical lambdas. Instead I'll add one named free function, LoadSky, and point all three rows at it, with a comment saying the manager decides by extension. That keeps the table readable and means there is only one place to change. A sky load should also make that sky current, the same as a video load, so LoadSky calls LoadAndSetCurrent rather than a plain load. Both callbacks pass the returned KaId straight through, so the caller still sees -1 on failure as before. I need to include the material and sky manager headers.

The second part of this file is InputMessage. Right now it is a switch that logs "KaCManagerLoad::ShutDown" on KERNEL_QUIT, calls Reset on KERNEL_RESET and Reload on KERNEL_RELOAD, and handles MANAGER_LOAD_LOAD. The same three kernel cases are copied across managers. The base manager is gaining a protected AnswerKernelMessage(Id, ShutDownLine) that does exactly those three things and returns false for any other id. The object-path manager is moving to it as well. Here I'll use it as an early return: if it answers the message, or the id is not MANAGER_LOAD_LOAD, stop. That leaves a flat body for the load message. With no parameter, it prints "Need one parameter" on the console and returns. Otherwise it calls LoadFile with parameter 0.

The behaviour must match the old switch exactly. The shut-down string passed in is the same text as before. Reset and Reload are reached through virtual calls from the base helper, so the load manager's own overrides still run, provided the helper is not a non-virtual call to a base version. That is worth confirming in its implementation. Other ids are still ignored.

Edge cases: a material that fails to load returns -1, and the material manager logs the failure itself. Before, such a file produced no action at all, so callers that assumed nothing happened may now see log lines. A sky file whose extension the sky manager doesn't recognise probably also returns -1. I should check how LoadFile reacts to -1 compared with a null callback.

A test should pin these down. Loading a material file through the load manager registers it and returns its id. Loading it again returns the same id. Loading each of the three sky kinds makes the loaded sky current. Then, with a message-level check: KERNEL_QUIT writes the shut-down line, KERNEL_RESET and KERNEL_RELOAD call the overrides, MANAGER_LOAD_LOAD with no parameter prints "Need one parameter" and loads nothing, and an unrelated id does nothing.